The panel code that finds a window's top-level ancestor and checks whether a window is shaped manages its X server replies by hand, with its own free-based deleter, instead of the reply helper the rest of the X11 code uses. It should fetch replies the same way as everywhere else, so there is one pattern for waiting on the server and freeing replies. The behaviour should stay exactly the same.

Right now `rootChildOf` walks up the window tree, at most 16 levels. At each level it calls `xcb_query_tree` and wraps the reply in a `std::unique_ptr` with a local `FreeDeleter`. It returns 0 when no reply comes back, and returns the current window once the parent is the root or `XCB_WINDOW_NONE`. `isShaped` does the same with `xcb_shape_query_extents` and answers `reply && reply->bounding_shaped`. Both pass `nullptr` for the error, so a gone window or a missing shape extension simply yields no reply. The local deleter and the `<cstdlib>`/`<memory>` includes exist only for this duplicated ownership. `xcbReply` from `Platform/X11/X11Connection.h` already does the request-to-owned-reply step and is used elsewhere, for instance with `xcb_input_xi_query_device_reply`. So I'll switch both calls to it, drop the deleter and those includes, and include that header.

Probably the shared helper is also where the project wants every blocking reply to pass, given the work on counting how often the reader's thread waits for the server. I still need to check whether `xcbReply` counts anything. I also need to check that it yields a null reply on error and frees any error, because both functions rely on "no reply" meaning failure. Tests should pin down the unchanged behaviour. `rootChildOf` should give 0 for a destroyed window and the top-level frame for a nested client. `isShaped` should be false for an unshaped window, and false when the window is 0.